The status texts the game shows are written out by hand in several test files: the byte-for-byte checks, the reference game, the label helpers, the accessibility test and the form-layout table. The copies can drift apart. Each expected text should be defined once and shared by every test that checks it, so that a wording change means one edit.

Right now the form-layout test expects lblStatus to read 36 spaces followed by a literal "Click on a card...". The accessibility test hard-codes "Status: Click on a card...". The status-text tests and the reference game each carry their own copies of the CR LF strings. The LF-only forms are spelled out separately again. I want one shared set of expected strings in the game's CR LF form. Each test will include that header and use it. The label form comes from a small helper that turns each CR LF into LF.

In this file I keep the leading 36 spaces. The rest of the text becomes the click message converted to the label form and then trimmed. The trim matters because the raw message begins with two CR LFs. Without the trim, the converted text would start with two line breaks and would no longer match the single-line text the layout table expects. The accessibility test needs the same trim after its "Status: " prefix. The row should still match exactly what it matched before.